The decoding test keeps a named, file-scope record type that exists only to describe the table of cases in one test. It adds a name at file level for something used once. The test file should keep that shape next to the table it describes, and what the test checks should stay the same.

Right now `DecodeCase` sits at namespace scope. It holds a name, a decoder function pointer, the input text and the expected validity. Its only use is the `cases` array inside `RecordsSucceedOrFailAsAWhole`. A reader has to jump between the struct and the table to see what each column means, and the type sits in file scope for no reason. This probably matches a wider tidy-up, because the API client tests are also dropping a one-member fixture and building `ApiStub` inside each test.

I'll declare the struct unnamed, right in the `cases` declaration, with the same four fields in the same order. That way every aggregate initializer in the table stays valid as it is. The `token`/`account`/`devices`/`config` aliases already decay to `bool (*)(const std::string&)`, so nothing else changes. No new test is needed. Each existing case must still compile and pass unchanged.